The certificate's emblem can only come from an "emblem.bmp" next to the program, and only when that file is exactly 136 x 143. Any other size is thrown away in favour of the drawn emblem. Skins should be able to supply their own emblem. Larger pictures should be scaled down to fit rather than rejected, so each skin's certificates carry its mark.

Today CertificateEmblem loads emblem.bmp from ProgramFolder(). It falls back to DrawnEmblem() whenever the load fails or the size is not exactly kEmblemWidth by kEmblemHeight, then converts the result to an 8-bit indexed image. The fixed location and the exact-size test are the whole problem: a skin has no way in, and a picture that is merely larger is discarded. I will give CertificateEmblem a SkinFolder argument that defaults to empty. When the folder is given, I resolve its emblem.bmp through TryNativePath, because skin folders are in the programs' own path form ending in a backslash. Failure to resolve or load falls back to the drawn emblem. Anything wider or taller than the limits gets scaled with KeepAspectRatio and smooth transformation, so the result is at most 136 x 143 rather than exactly that. Smaller images are left as they are.

TCertificate gains SetSkinFolder, which refreshes QRImage1->Picture, and the header comment needs rewording. The include moves from DynLib.h to Paths.h. The test should pin down three things. The default picture is still 136 x 143 Indexed8. A 160 x 160 red skin emblem becomes 136 x 136. Its centre pixel stays close to the red after palette reduction.